The shared test window opens with 4x multisampling, and the Dear ImGui context draws its widgets through that, so their edges come out differently from a plain framebuffer. They are already smoothed by the font atlas's texels, and pixel checks read back from the back buffer depend on this. Tests also have no reliable place to set a frame's pointer and keys: the platform back end's frame work runs inside the context's frame start, and tests want to inject input there. The GUI context classes should also sit in the gui namespace like the other GUI code.

Right now `DearImGuiContext::new_frame` does several things in one call. It releases the held-back key taps, runs `ImGui_ImplOpenGL3_NewFrame` and `ImGui_ImplGlfw_NewFrame`, then calls `ImGui::NewFrame` and applies the cursor the previous frame asked for. A test that wants to script input can only write to `ImGuiIO` before or after this call. Before is probably too early, since the GLFW back end's frame refreshes the IO from the window. After is too late, because the library frame has already consumed the input. The only correct moment is between the back ends' frames and the library's, and the caller cannot reach it.

I want to keep the sequence inside the context and not expose its pieces. The key-tap bookkeeping and the cursor handling are tied to that order, and a caller splitting it up could easily break them. So `new_frame` takes an optional `std::function<void()>` and runs it at that exact point. It defaults to empty, so every existing caller compiles and behaves as before. An empty function is simply skipped, and the cursor is still applied after `ImGui::NewFrame`. The header needs `<functional>`, and its comment has to say where the hook runs and what tests use it for.

The second problem is rendering. `render` calls `ImGui::Render` and hands the draw data to `ImGui_ImplOpenGL3_RenderDrawData`. The back end sets up and restores its own blend, scissor and program state, but it leaves `GL_MULTISAMPLE` alone. The test window is created with `msaa_samples = 4`, so the widgets' triangles get multisampled on top of the smoothing the font atlas's texels already give. Output read back in tests then differs from a single-sampled window. I could turn multisampling off for the whole window in the tests, but other content in the same window may rely on it. The narrower fix is to query `glIsEnabled(GL_MULTISAMPLE)`, disable it for the back end's draw, and re-enable it only if it was on. The caller's GL state is unchanged afterwards, and a window without MSAA sees no difference. This needs `<epoxy/gl.h>` in this file.

Separately, the context and its internals move into `namespace gui`, with the anonymous namespace nested inside it. The `ImGui` helper functions `PushFontSize`, `PopFontSize` and `SetCustomMouseCursor` stay in `namespace ImGui`, so the gui namespace closes before them and they refer to `gui::g_impl`. The header gets the same namespace around the class. Everything that names `DearImGuiContext` unqualified needs a look: tests, the application, and the shared window support, which is probably where a `using` or a qualification is needed. I also widen the line wrapping to match the formatting used elsewhere. That touches the signatures of `register_main_font`, the ini load and save functions, the log calls and `backend_info` without changing their behaviour.

Edge cases: with no `g_impl` or no current context, `new_frame` still returns early, so the hook does not run either. I think that is right, since there would be no IO for it to write to. In `render`, the early return comes before any GL query, so a missing context never touches GL state.

Tests should pin down three things. Input written by the hook reaches widgets in that same frame, for example a click position that activates a button. A rendered widget read back from a multisampled back buffer matches the expected pixels. After `render`, `GL_MULTISAMPLE` has the same enabled state it had before, checked both with it on and with it off.